When a link opener (Visit Website, Donate and the like) fails, the failure alert appears aside, without the keyboard, whenever the opener reports back even slightly after the command returns. A person who clicked and is simply waiting for the result then gets an alert that does not take focus, as if it were late news. A failure that arrives while the person is still waiting on the command should be asked as any alert is. Only news that arrives after they have moved on should wait aside, so that it never takes keys being typed.

Right now `OpenLink` creates a shared `commandDone` flag, passes it into the `Workspace::openUrl` callback, and sets it to true as soon as `openUrl` returns. Only a failure reported synchronously, inside `openUrl`, gets `giveAlertMessage`. Anything reported afterwards, even a moment later, goes to `showAlertAside`. That ties "is the person still waiting" to call timing, which is the wrong question. Openers usually answer asynchronously, so nearly every failure ends up aside even when the person has done nothing since the click.

I want the test to be about the person instead. They are still waiting until they press a key or a mouse button after the command, or until a short window passes. I'll keep that state in a small QObject that starts a `QElapsedTimer` and installs itself as an application-wide event filter. The filter watches for `KeyPress` and `MouseButtonPress`, never consumes them, and removes itself after the first one. The callback holds it through a `shared_ptr`, as it held the flag before. The window is `kAtOnceMs`, 2000 ms. A plain timer alone would still put a failure at 1.9 s over someone already typing. A press check alone would block the keyboard for someone who walked away and came back. The filter is installed after the triggering key or click has already been delivered, so that press does not count as moving on. Other event types, releases included, are ignored.

Tests should pin down both paths. A failure reported at once, with no input, must be a normal modal alert. One reported after typing resumes must stay aside while the typed keys reach the field. The reworked aside alert also needs checking: it no longer has a parent, so it must outlive the window it came over.